The figures the program shows for a book have no test pinning their behaviour. The size is shown in kilobytes. In a locale that groups thousands, such as Russian, that text could gain separators inside the number, while it should still use the locale's own decimal mark. A speech rate outside minus ten to ten should give no characters-per-minute figure at all. Nothing stops either rule from quietly breaking. These rules should be checked next to the existing book-name tests, and those tests should be tidied while this is done.

Today this test file covers only the naming side of a book. It checks titles cut at the last dot, titles cut before the first dot, batch file paths, blank detection and absolute file paths. The estimate code in platform/text/estimate.h is never exercised here. A change in how its size text is formatted, or in which rates it accepts, would go unnoticed. I am bringing those checks into this file and adding a top comment saying the file is about what the program names after a book and the figures it shows for one.

The risk in the size text is the locale. With a number formatted through QLocale, the Russian locale would probably insert group separators, so a large size would come out split into thousands groups. What I want is no grouping in any locale, but a decimal mark that still follows the locale. I pick 2000000000 bytes as the input. Divided by 1024 it is exactly 1953125, which has enough digits that grouping would show if it crept in. It also has a clean fractional part, so the one decimal digit is a plain zero. QLocale::c() must give "1953125.0 kb". Russian/Russia must give "1953125,0 kb": the same digits, a comma for the point, and the same "kb" unit. I compare whole strings so that a stray space, a second decimal digit or a changed unit also fails.

For the rate, the accepted range is minus ten to ten. I check 11 and -11, one step past each end, and expect charsPerMinute to give something false for both. It is probably an empty optional or a zero. Either way I only test its truth value, so the check does not depend on how the missing figure is represented. I leave the in-range values to whatever else covers them. This test is named for the two limits it pins down: no grouping in any locale, and rates only from minus ten to ten.

While I am in the file I tidy the existing tests without changing what they check. The title cases are laid out two to a row, and the first-dot cases go one to a line. That is probably just the formatter's choice for each table's width. The two hasBlank expectations become one check that a path with a space has a blank and a path without one does not. The cases themselves stay the same, including the empty title for ".txt" and ".hidden" and the trailing-dot "книга." case.

Nothing outside this file needs to change for these checks, assuming sizeText and charsPerMinute already take the arguments used here. That still needs a look at estimate.h. Other test files are being tidied in the same way, with merged tests and header comments, so this file follows their pattern.